Once a login demand has been answered, the page fetch remembers it for the rest of the process, even after its window is gone. Each new fetch should start with no login remembered, so one fetch's login does not change how a later one behaves.

Right now resetProcessState clears several things between tests that share one process: the preferences, the open log handles, the loaded frmHTTP window, the login-demand memory (through frmHTTP::resetLoginDemands) and the shortened timers. The login memory needs its own call because it is a file-level counter in the fetch code. It is 0 at process start and becomes 1 once a demand is answered. It outlives the window and goes back to 0 only when a second demand is refused. That process-wide state is the root problem, and the test helper only works around it.

I am moving the login state onto the fetch itself, with m_loginTried cleared each time Connect begins. The global counter and resetLoginDemands then go away, so this helper must stop calling it. Deleting the loaded instance already drops any per-fetch state. The comment also has to stop listing an answered login demand among the leftovers. A test should probably check that a fetch made after an earlier one answered a login still handles a fresh demand.